The result-text lookup sits under "project/" and lives directly in the tolvarex namespace. That is the wrong home for code that only the front ends share. It belongs with the other front-end helpers such as image files and offline settings. The CLI event log and its other callers should use it from there, and the text they produce must not change.

The event log includes "project/result_texts.h" and calls tolvarex::ResultText(code) in two places. One is Result, which hands the text on to ResultText. The other is Summary, where a nonzero code gets its looked-up text and a zero code gets "usage error". The lookup is moving to a front/ header under the tolvarex::front namespace. So in this file I change the include to "front/result_texts.h" and qualify both calls as front::ResultText. From inside tolvarex::cli that resolves to tolvarex::front.

The CLI's main file could get by with a using-directive. Here I would rather write front:: explicitly, because EventLog has its own member called ResultText. An unqualified call would be resolved against that member first, so dropping the qualifier would pick up the wrong function. The app text file and the main CLI file need the same update. The build system probably needs the moved source and header registered under front/. A test should check that the summary text for a nonzero code, and the "usage error" text for zero, are both unchanged.